The EGM2008 grid loader has no test at real size. Nothing shows that the full 1/24-degree grid, with 10 border cells (4341 by 8661 nodes), loads with the right geometry and with values in the right places. Also, if memory runs out while the per-row read buffer is set up, a raw standard allocation error escapes the loader instead of the project's own out-of-memory exception. Both should be fixed so that large-grid behaviour is covered and failures are reported the usual way.

LoadGrid checks the header's lat/lon steps with a helper called SpansExactly. That name is misleading: it accepts a product that is off by up to kSpanTolerance times the step, so a step written as a rounded decimal still passes. I'll rename it to Spans so it no longer suggests exact equality. The row buffer is a TByteArray built with rowBytes directly in its constructor. That TByteArray probably wraps a standard container, so a failed allocation there throws std::bad_alloc. Elsewhere the project reports failures through the platform exceptions header, which already provides EOutOfMemory. So I'll create the buffer empty, resize it inside a try, and rethrow bad_alloc as EOutOfMemory. I'm not changing the Grid.SetLength path, which already returns 1 when the length comes up short.

The test should use a realistic header: BorderCells 10, LatRows 4321, LonSteps 8640, steps of 1/24 degree. I don't want to write about 150 MB of floats, so I'll write the header and the first value, extend the file with resize_file to leave a hole that reads as zeros, then append the last value. The test should pin RowCount 4341, ColCount 8661, both steps at pi/4320, the south and west edges shifted by ten steps, a Grid length of 37597401, the first and last values in their mapped nodes, and a zero in the middle.